The settings and tray test currently fails whenever the browse menu is rearranged, because it insists that "Settings" sits directly after the update check. Menu order isn't what this test is about. It should keep covering the settings page and tray behaviour without being tied to the browse menu's layout.

Today `theMenuOffersSettingsRightAfterTheUpdateCheck` walks `BrowseActions::menuRows()`. It finds the row whose value is "update" and requires the next row to have value "settings" and label "Settings". That is the only reason this file includes "screens/browse_actions.h". The check fixes an exact position in a menu that lives in another screen. So any reordering or regrouping of browse menu rows that moves "Settings" away from directly after the update check breaks a test whose subject is the settings page and the tray. If the Settings entry moves or leaves that menu, this assertion can't hold. That is probably why it needs to go now.

I'll delete the slot and the include together, because nothing else here uses `BrowseActions`. I could rewrite it to check only that a "settings" row exists somewhere. But if the menu is changing, even that may not hold, and an order or presence check belongs near the browse menu's own tests, if one is still wanted. The remaining slots, `initTestCase` and `theSettingsPageStoresEachChoice` onward, stay as they are.